When writing to the recording data file fails, the "Recording stopped" error box can open while the periodic tick that noticed the failure is still running. That blocks the timer and, if an exchange is mid-wait, polling too. The box should open only after that tick has returned and no exchange is waiting.

Today reportFailedRecording captures the path and sample count and calls StopFileRecording. It then hands the message box to link_.exchanges().request so the box waits until the port is free. That keeps it from holding an exchange, but request can apparently run its callback straight away when nothing is busy. In that case the modal box opens inside the tick that detected the failure, and the timer driving the tick stays stuck until the user dismisses it. The live list should keep its samples in the meantime.

I'll build the detail string up front and defer with QTimer::singleShot(0, this, …). Inside that, I still go through exchanges().request, so both conditions hold: the tick has finished, and no exchange is inside a wait. Using only singleShot would lose the exchange guard, and using only request is the current bug. Capturing detail instead of path, written and why keeps the lambdas simple. The test should check that right after rig.ticks(1) only the earlier message exists, so the count is still 1, and then use QTRY to wait for the second message with the exact "Recording stopped" text.